Loading a frame copies every piece twice. The source reads it into a scratch buffer, and the display bitmap then copies it into its raw pixel buffer. For large multi-frame images this copy is wasted work. A reader should be able to fill the bitmap's raw buffer directly, and the bitmap should then accept that piece without copying it again.

Today DisplayBitmap::Append grows the raw buffer, when it is too small, in steps of m_growthQuantum, never past m_total, and then memcpy's the piece to raw.data() + m_received. FrameLoader reads each piece into m_stored and hands that to Append. I want the bitmap to hand out the next slice of its raw buffer, clamped to what is left of the frame, so the source can read straight into it. Append should then notice that the data already sits at raw.data() + m_received and skip the copy. I'll factor the growth step into GrowRaw so both paths use the same sizing. The room must be empty when there is no description, when the frame is complete, or when nothing is left. Display flags and odd-sized frames still take the copying path in the loader.

The test continues the same-shape bitmap case. It attaches again and begins a progressive frame of Total() bytes. Asking for 100 bytes must give exactly 12, and the room must start at the existing raw buffer, so no reallocation happens. Filling and appending 9 bytes must leave a room of 3. After those are appended, the corner pixels (0,0) and (2,3) must carry the written values, and any further room must be empty.